TraceDebug in the expert engine currently writes every trace line unconditionally to debug output, so the console and logs fill with engine noise in normal use. The traces should stay quiet by default and only appear when someone explicitly turns them on for diagnosis.

Right now TraceDebug sends its text straight to qDebug() with noquote, so every trace the expert engine emits always reaches the message handler. There is no way to silence it without silencing all debug output, and no way to turn it on for just this area. What I want is a named logging category for the expert traces whose default threshold is warning. Debug messages are then dropped unless the category is enabled through QT_LOGGING_RULES. Qt's category mechanism already gives me a per-area on/off switch and works with the existing environment configuration, so I prefer it over a home-grown global flag or an #ifdef.

The include changes from QDebug to QLoggingCategory. I'll declare the category in this file with Q_LOGGING_CATEGORY, named "zelvane.expert" and defaulting to QtWarningMsg, and add a short comment saying how to enable it. Keeping noquote preserves the current formatting when tracing is on. Callers of TraceDebug need no change. A test could install a message handler and check two things: nothing arrives by default, and the text arrives unquoted once the rule "zelvane.expert.debug=true" is set.